Two file readers each carry their own private copy of the same helper. One is the UFF reader, the other is the FRF text reader. The helper trims a piece of file text for an error message, cutting it to a maximum length and showing bytes that do not print as '?'. The two copies can drift apart. The helper should live once, next to the other shared conversion helpers, so both readers quote bad input the same way in their messages.

The UFF reader defines `shown(text, max)` in its anonymous namespace. It takes the first max characters and replaces any byte that fails `std::isprint` (cast to unsigned char) with '?'. It is used in three failure messages. The first is the "expected the -1 that starts a dataset" message at 20 characters. The second is the message about the -1 that closes a block, also at 20. The third is the record 12 "is not a line of numbers" message at 40. The FRF text reader has a byte-for-byte identical copy, used at 40 characters for its "is not a line of numbers like the lines before it" error. Keeping two copies means a later tweak, such as a different placeholder or an ellipsis, would only reach one reader.

I am moving the body into the shared convert module, which already holds helpers like `convert_parse_kind` and `convert_positive_directions`. I am naming it `convert_shown` to follow that module's prefix. The descriptive comment goes into the header with the declaration. I considered leaving `trim` duplicated too, but it is a plain local utility and I want this step to stay small. Behaviour must not change: same truncation and same substitution, so the message texts stay identical. Both readers need the convert header included; this file probably already includes it, but that needs a check. A test should feed each reader a bad line holding a control byte and more than 40 characters, then assert that the quoted text is cut at the limit with '?' in place of the control byte.